The public C API can build transactions and write text fields, but it cannot put image data, such as fingerprint or face images, into records, and it cannot remove a record at all. Callers need to insert WSQ, JPEG, JPEG 2000 or PNG images from memory or from a file, and to delete a record along with its content-list entry. Without this, the library cannot produce complete biometric transactions.

Today the header stops at reading the built byte array, and the writer table only maps types 1 and 2 to writers. Types 3 through 12 and beyond are null, so binary records probably cannot be produced. I am declaring three exported entry points. Each wrapper goes through Barrier with a default of 0, so an exception inside corvane becomes a plain refusal. The in-memory variant takes the data, the size, a compression name and code, and the width and height. The file variant works out the compression from the extension (.wsq, .jpg, .jpeg, .jp2, .png). DeleteRecord returns 1 or 0 and leaves everything as it was on refusal. The writer table also needs entries for types 3 through 9.

The tricky part is the return contract, and I want the comment to pin it down exactly. The function returns the IDC written when it succeeds, and 0 when it refuses. It returns -1 when the content list names the record but the transaction lacks it. It rewrites a record only when the content list names it and otherwise makes a new one, so IDC -1 always creates one. The caller's width and height are used unless probing (SetCorvaneTryToDecodeBinaryField) is on, in which case they are read from the image header. Tests should cover:
- rewrite versus create;
- the -1 inconsistency case;
- refusal on bad arguments;
- a width and height probed from each format;
- the extension mapping;
- a delete that also drops the content-list entry.